When a level is open both in its own level window and in the pack view, and several pack levels have unsaved edits, Exit can ask about the shared level twice: once from the level window and again as part of the pack's count. Exit should ask about every unsaved level exactly once. The level window asks about the level it shows, and the pack asks only about its remaining levels. Cancelling at either question should keep the editor running.

The pack view and the level window both track edits to the level they share. At Exit, the level window probably prompts about its file, and then the pack prompts about every dirty level it holds, including the one just discarded or saved. The user is asked about that level twice, and the pack's count of unsaved levels is one too high. The fix belongs in the exit path. Once the level window has answered for the level both windows show, the pack should leave that level out. I prefer this to having the level window skip its own question, because its question names the actual file, which is clearer than a pack-wide count. I still need to check how the pack learns which level the window already handled, and that a Discard answer there does not leave the pack treating that level as dirty.

The test opens level 1 in both windows and edits rows 0 and 1 through the FOG toggle. It replies Discard to the first question and Cancel to the second, then triggers Exit1 and checks that the run does not end. There should be exactly two questions. The first must name LEVL0002.HDR. The second must mention "1 level", proving the shared level is excluded from the pack's count. The Cancel reply also confirms that cancelling at the pack stage aborts the exit.